Case-insensitive name comparison lives in the database layer's text helpers, while the engine layer uses its own `sameName` to do the same job. Callers across layers should share a single base-level way to compare ASCII names ignoring case, so the rules cannot drift apart.

Today the text-helpers header of the db layer declares `equalsIgnoreCase`, `hashIgnoringCase` and `toUpperAscii` next to `trimBlanks`. `ConnectionProperties::set` and `get` use `equalsIgnoreCase` to match keys. So do the SQL scanner, value conversion, the ODBC target code and `Query`. Meanwhile the engine's `VectorDataset` calls `sameName`. Two helpers for one job is duplication, and it invites mismatches. I'm moving the case-insensitive comparison into a base header and calling it `equalsIgnoringCase`, which pairs with `hashIgnoringCase`. The text-helpers header then keeps only trimming. I'm not leaving a forwarding alias in db, because that would keep the old name alive.

Every caller has to include the base header and use the new name: here in `set` and `get`, and in the other db files and the engine dataset. `Query::NameHash` still calls `hashIgnoringCase`, and `toUpperAscii` is gone from the header too. I still need to check where both now live. Behaviour must not change. A test should confirm that setting "user id" after "User ID" replaces the value instead of adding a second key. It should also confirm that `get` finds a key regardless of case.